Names that will not travel between hosts are only partly flagged. A name with bytes outside ASCII, or a backslash inside a Linux name, is stored with no warning, even though another host reads it differently. The "not portable to Windows" wording is also too narrow for these. Several mistakes get vague or partial messages: a directory given as a mask, a mask with a space, only the first refused line of a build list, an upper-case DATA.GRP, and broken symbolic links that are dropped in silence. Every one of these should say plainly what is wrong.

Today gfNotPortableName only passes on what gfUnsafeNameReasonFor reports in its Windows mode: device names such as AUX, the reserved characters, and parts ending in a dot or a space. The packer, grp verify and grp add all word that as "not portable to Windows". The format stores bytes, not characters. So a name like café.png, packed on Linux as UTF-8, unpacks on Windows as different characters in the ANSI code page, and a Windows name with a high byte is not valid UTF-8 on Linux. Nothing warns about this now. A Linux file whose name holds a backslash is also taken without a word, though a group treats the backslash as a level separator.

I want one wording, "not portable", with a reason after it. The reason can be a Windows refusal, bytes outside ASCII, or a backslash. I'd rather widen gfNotPortableName than add a second check next to it. Pack, add and verify already go through it, so all three pick up the new reasons and say them the same way. The non-ASCII reason comes from a byte scan that runs only after the Windows reasons come back empty, so a name with both problems still shows the Windows reason. The backslash warning belongs where a host name becomes a stored name, which is probably on the packing side. I still need to check where a backslash in a host name is handled on each path. The new message reads "the name holds a backslash, which a group takes as a level separator".

Renaming the message breaks the existing expectations in the test about dates and names a group cannot carry. The aux.wav and what?.txt checks, the verify text, and the verify --json reason all have to drop "to Windows". The help text for verify and add needs the same rewording. Add's help should also list broken symbolic links among the things it refuses.

The mistake messages need care to be correct. A line that names a directory should say so and suggest 'sounds\*.*'. A line like 'my file.txt' should explain that the mask stops at the first space and suggest '?' in its place. A refused build list should report every bad line, lines 3 and 5 in my test, and not only the first. Naming DATA.GRP in upper case should say that only a name with '.grp' in lower case is unpacked, and suggest 'DATA.grp'. A broken link that a mask picks up should be left out with a warning naming it, and packing should go on. When the link is named exactly, the message should call it a broken symbolic link and not "the mask finds no file". grp add should refuse it by name, with exit status 1.

The edge cases are about hosts. Windows cannot create a file with a backslash in its name, so that part of the test and the whole symlink test run only off Windows. The non-ASCII case runs everywhere, because the byte scan gives the same warning on every host. For broken links, the pack must still succeed and the group must hold only FONTS\A.TTF.

The new tests should pin down the exact warning text for the encoding and backslash cases. They should check that verify still exits 0 with the warning, and that add exits 0 with the same text. For the mistakes, they should check exit status 1, each of the four messages, and that no newgrp.grp is left behind. For the links, they should check that "finds no file" never appears and that grp list shows just the one real file.